When one phone is already tracked over USB and a different phone that the app already knows about shows up in its place, the device watcher's handling is not pinned down by any test. The old serial should be treated as disconnected and tracking should move to the new serial. The UI should read "Switching device…", and USB should end up reported as connected. A known phone must not be announced as a brand-new device, and an empty table with no lines should change nothing. This swap happens whenever someone changes phones, so it needs to work reliably.

The controller holds `observedUSBSerial` and a set of `knownPhysicalSerials`. The watcher feeds snapshots in through `processTrackSnapshot`, which takes a list of lines and a flag. Existing tests cover real frames, a missing adb, and restarts. None covers a snapshot where the observed serial is gone and another known physical serial is present. In that case I expect two log lines in order. First, "Observed USB serial R58M12345 missing from snapshot -> treat as disconnected". Directly after it, "USB switched to new serial -> ABC987". Then "Derived states -> USB:true Wireless:false". Whether the current code already emits exactly this sequence, and sets "Switching device…" as the status, still needs a look in the controller. I may have to adjust it there.

I am pinning this down with a scenario test, not by adding more asserts to `watcherDecodesRealFrames`. That test is about decoding, and this one is about state transitions, so calling `processTrackSnapshot` directly keeps it deterministic. The status text and the derived-state line are probably set asynchronously, so the test waits on them with `waitUntil` and `waitLogged`. The serial itself is compared right away. I check the adjacency of the two log lines through `indexOf` and `value(missing + 1)`, which fixes the order and not just that both appear.

I also want to cover two edge cases. A serial that is already in `knownPhysicalSerials` must not trigger the `[AutoNewUSB]` path, so no log line may contain that tag. The other case is a call with an empty line list and the flag false, which is probably a blank table with no content. It must be a no-op: the "Snapshot lines" entry for ABC987 is logged exactly once, and after `settle()` the number of "Snapshot lines" messages does not grow. That guards against an empty table being logged, or being read as "every device vanished" and undoing the switch.